Exporting a developed photo today is a single step. It reads the original, converts it, turns and crops it, and develops it with the photo's own edit parameters. New layouts need more than that. The before/after curtain and the double exposure need the same photo developed with different parameters, or the plain cropped base next to its developed version. Each of those would mean reading and converting the original again. I want the base to be producible once and then developable with any set of parameters, while ordinary export behaves exactly as before.

Right now renderExportPhoto does everything inline. It gets an image from the shared ImageProcessor, with a density path for negatives of density stocks. It applies rotateAndCrop when a crop is set and returns nothing if the result is empty. Then it computes curvaAltas and, when the "altas" param is nonzero, altasAux sized to the image. Finally it runs applyAdjustments with o.params. Because the parameters come from o.params in the middle of that chain, a caller that needs other parameters has to re-render from the file.

I'll cut the function at the point after cropping. renderExportBase returns the converted, turned and cropped image. developExportBase takes the options, a base and an explicit EditParams, and runs the altas curve, the aux and the adjustments. renderExportPhoto becomes the composition of the two, passing o.params, so existing export callers stay unchanged. I keep the options argument in develop because altasAux, curvaAltas and pielClave still need the path, stock, negative flag, crop and rotation. Only the parameters vary. The altas check and the aux size now read from the passed params and the base dimensions.

One small behavioural addition is that develop returns nothing when applyAdjustments yields an empty image, instead of handing back an empty Image. The header declarations and comments need to go in alongside. A test should pin that renderExportPhoto still equals developExportBase(o, renderExportBase(o), o.params). It should also check that develop with different params on one base differs as expected, including a nonzero "altas" value, whose aux is built at the base size.